The command-line converter produces only the merged table and an optional per-column summary. People who want the chart and summary as a document have to open the graphical program, run the conversion there and export the result by hand. That cannot be done in a script or on a machine without a display. I want the converter to also write a PDF report of the run to a path I name, beside the table. It must never overwrite one of the input logger files. In a build that lacks the chart, the option should be refused with a clear usage error rather than ignored.

Right now `parse` accepts `-o`, `--format`, `--encoding`, `--include-overflowed`, `--summary` and `-q`, and `convert` builds a `ConversionRequest`, writes the table and prints the status. The report is a PDF with a chart, and the chart code depends on Qt. It belongs to the GUI side, so the converter cannot produce one today. The chart bench already calls `writeChartReport` on a `ChartData` under the offscreen platform, which shows the report can be drawn without a visible window. I will call `kestrix::ui::writeReportWithoutDisplay(*result.run, path)` from a `report_cli.hpp` header. Going by its name and the test's comment, it probably chooses the offscreen platform itself. I still need to confirm how it reports a write failure. The test expects "cannot write the report missing/report.pdf" and exit 1, so it should throw a `ConversionError` that main prints the usual way.

The option follows the existing `--summary` pattern, accepting both `--report FILE` and `--report=FILE`. It is stored in `Options::report`. Both the include and the call sit behind `KESTRIX_REPORT`, so a build without the GUI still compiles and links. In that build the option still parses, and the test expects a usage error (status 2) that mentions "--report needs the chart"; the message also names KESTRIX_GUI=ON. I prefer that to hiding the option, because a script then gets told exactly why it fails. I also reject an empty path up front, as with other bad arguments. The help text gains the option, and the usage line now wraps so FILE... moves to its own line.

The guard against overwriting an input is the part that needs restructuring. `writeSummaryOf` compares `*o.summary` with each logger file using `std::filesystem::equivalent` just before writing the summary atomically. That check comes after the conversion has already done its work. The report needs the same protection, so I will move the loop into a shared `refuseLoggerFile(path, o)`. I will call it at the top of `convert` for the summary (unless it is "-") and for the report. Running it before any work means a wrong path fails at once, and the table is not written for nothing. The `error_code` overload of `equivalent` returns false when the target does not exist yet. That is the normal case for a new output, so no exception escapes.

I will place the report write after the status line has been printed, so it uses the finished `result.run`. The existing return paths before that point probably skip it on failure, which is fine because there is then no run to chart. A failed report write after the table was written leaves the table in place. The test expects exit 1 there but does not check the table afterwards.

There are some edge cases. If `--report` is given the same file as a logger file, the refusal must trigger before anything opens, and the test checks `--report UC001.PDB UC001.PDB` exits 1. A report path that names the table output is not guarded here. I leave that as it is. A summary of "-" is exempt, as before.

The test should pin down the following. A report written next to `-o table.txt` starts with "%PDF" with no stderr output and exit 0, and the table still exists. A missing directory gives the exact "cannot write the report" message with exit 1. Pointing the report at an input is refused. Without the chart, the option gives status 2 with the explanatory message.